The test suite keeps pairs of tests that each build the same fixture to check one half of a single behaviour. The cache tests are one such pair: one checks that a second look is served from the cache, the other that a changed file time forces a fresh look. Each behaviour should be covered by a single test that reads as one story, with no loss of coverage.

Today `SecondLookComesFromTheCache` looks twice and expects `opened` to be 1 and the two looks to be equal. `ChangedTimeIsLookedAtAgain` then builds a fresh fixture, calls `Look()` once just to fill the cache, and goes on to rewrite the track's file time an hour back at the same size. That opening look repeats what the first test already does. I'll fold both into one test, `ATrackIsDecodedForALookOnlyOnceUntilItsTimeChanges`, with a comment that reads as one rule. The cache checks come first, and the file-time change follows on the same fixture.

I'm not adding a helper. Running the steps in order is the story itself. The catch is that `opened` now carries over from the two earlier looks. Before the time change it stands at 1, as it did after the old single priming look, so any count the later part expects is probably still right. I still need to confirm that. The test must pin that the second look decodes nothing and returns an equal look, and that a new time alone, with the size unchanged, forces a fresh decode.